Several detection rule files each define their own copies of small text helpers: ASCII lower-casing, case-insensitive prefix and word matching, and the test for a byte that continues a word. The copies can drift apart and make every rule harder to read. The "civico" cue rule should use the same shared definitions as the others, with no change in behaviour.

In this file, `lower` maps 'A'–'Z' up by 32. `is_cue_at` compares "civico" byte by byte after an explicit length check. `is_word_byte` accepts digits, ASCII letters of either case, and any byte at or above 0x80. The scanning header already has `lower`, `is_upper`, `iequals` and a case-insensitive prefix test. It lacks the word-continuation predicate, so I add `continues_word` there: `is_alnum` or a byte ≥ 0x80, matching the local definition. Then I point this file, and the sibling rule files with the same copies, at it. I keep the local names `is_cue_at` and `is_word_byte` as thin wrappers so their call sites stay untouched.

The edge to watch is `text.substr(pos)`. It throws if `pos` is greater than the size, whereas the old code would have wrapped the subtraction and then read out of bounds. Probably callers never pass such a `pos`, but that is worth confirming. A test should check "Civico", "CIVICO", a truncated "civic" at the end of the text, and word boundaries next to accented bytes and digits.